The settings dialog only edits one settings file: the player with no name, at the path it was opened with. Named players, the ones the opponent option and the players' folder refer to, each have their own file, but the dialog cannot show or edit them. Someone setting up the computer has to edit those files by hand. The dialog should be able to show any player's settings, one player at a time, and pick a player from a list, including a new player who has no file yet. It should also show which player and which file are being edited. It must not silently lose edits when switching to another player.

Today `SettingsDialog` holds a single `path_`, reads `onOpen_` from it, and sets a fixed window title. It builds a one-off "where" label from that path in the constructor. Nothing in it knows about players. Both the title and the label are written once, so they cannot follow a change of player. The file routines already exist elsewhere: `playerFilePath`, `playerNameProblem` and the player file layout in the players' folder. What is missing is a way to choose among them inside the dialog.

I'll keep the constructor's path as `noNamePath_` and let `path_` become the file of the player on screen. I'll add a `PlayerRow` widget at the top, plus a `where_` label that `namePlayer()` rewrites together with the title. `showPlayer(name)` maps "" to the no-name path and anything else to `playerFilePath(name)`. It rereads the file into `onOpen_`, runs `readSettingsFile`, and shows the settings and problems. Reusing `setSettings` and `showProblems` keeps one path for loading a player, whether it comes from the public `choosePlayer` or from the row's `onChosen`. A rename from the row only moves `path_` and renames, because the settings on screen stay the same.

The main risk is losing edits when the user switches player. So I need a notion of "changed": `unchanged_` is a snapshot of the field texts, taken whenever settings are shown or saved. `changed()` compares the current texts against it. `mayLeave()` returns true when nothing changed, and otherwise asks the user first. It can call `saveChecked()`, which checks and saves and reports whether it worked, so a failed save keeps the user on the current player. `choosePlayer` checks the name with `playerNameProblem` and returns the problem text, treating "" as the no-name player. It skips the question because it is called before the dialog is in use. Name problems are now shown in the dialog, so they need to be translatable. That is why `playerNameProblem` gains a `Wording` overload, with the English one kept for other callers. The opponent field's mnemonic moves to "&b", probably so it does not clash with a new key in the player row.

Tests should cover the following. Choosing a named player loads that player's file and points Save at it. A player without a file is listed and gets their file on Save. A bad name returns its problem and leaves the shown player alone. `changed()` is false right after `setSettings` and after a save. The title and the where-label follow the player through choosing and renaming.